Threads that keep logging through a named logger while the process exits can hit a logger list and loggers that static destruction has already torn down. The named-logger registry and its loggers need to outlive process exit. The registry should also take part correctly in the process's fork handling.

Today theLoggerList() returns a function-local static CQmLoggerList. Its destructor runs during static teardown, and any CQmLogger objects it owns go with it. A detached thread that is still logging through getMyLogger at that moment would reach freed memory. The default logger is moving to a leaked heap instance for the same reason. The trace pool's entries and lock are also no longer destroyed. So the named list has to follow suit: I will allocate it with new once, inside a thread-safe static initialiser, and never delete it.

While it is being built I also want its m_pGuard registered as the outermost lock taken across fork. That needs friend access to the private guard, so the header must declare theLoggerList() a friend. I also make sure the process handlers are installed. Installing them is probably idempotent, since each CQmLogger constructor installs them too, but I should confirm that. Tests should check two things: getMyLogger still works after exit handlers start, and fork while a named logger is logging does not deadlock.